When a download finishes, the desktop notification always offers "show in folder", even when nothing was saved. Clicking it then just opens the download folder, which is pointless and misleading. Likewise, when a finish brings a very large number of files, clicking the action asks the file manager to select every one of them. That means one enormous request and a selection nobody can use. The action should appear only when there are files to show. Past a few dozen files, it should simply open the folder instead of selecting each file.

Today `notifyServer` always passes the action list `kAction`, `kShowInFolder` to the notification server's Notify call. `notifyPortal` always builds a one-entry buttons list with the same label and action for AddNotification. Neither looks at `done.files`, so a finish that saved nothing still carries the button. In `showInFolder` every path in `done.files` becomes a URI. Only an empty list falls back to `done.folder`, and `items` is derived from whether the URI list ended up empty. The list size is never bounded, so hundreds of files turn into hundreds of URIs in a single D-Bus call.

For the notifications, I'll make the action conditional on `done.files` being non-empty. On the server path that means an empty QStringList when there are no files. The desktop-entry hint and the rest of the call stay as they are. On the portal path I'll build the notification map with the title first and insert "buttons" only when there are files. I'd rather omit the key than send an empty array, because a portal may treat an empty buttons list differently from no list. I'll still set `shown_ = done` in both cases, since the portal only ever answers success.

For `showInFolder`, I'll decide `items` up front: the files are non-empty and there are at most `kMostShownFiles` (32) of them. If so, I'll add the file URIs; otherwise I'll add only the folder URI. `items` presumably still picks between selecting items and showing the folder further down; I need to check that that branch goes through ShowFolders, as the test fakes now record. The comparison is `<=`, so exactly 32 files are still selected and 33 open the folder. I considered selecting just the first 32. But a partial selection suggests that those are all the files, and the folder shows everything honestly.

An empty file list now takes the folder path through the same `items` test, so that behaviour doesn't change. It also becomes rare, because with no files there is no button to click. A notification that is shown while an older one is replaced could still call `showInFolder` with whatever `shown_` holds, and that still behaves sensibly.

The tests should pin down several things. For the server, a finish with no files sends an empty action list, and one with files sends the action id and label. For the portal, a finish with no files produces no buttons entry, which the fake now reads via `qdbus_cast` into a list of maps. A click with up to 32 files should produce ShowItems with exactly those URIs. A click with 33 should produce one ShowFolders call with the folder URI and no ShowItems. A boundary case at exactly 32 would guard the `<=`.